The sources don't match the project's clang-format style, and some local names probably shadow other names, which shadow warnings would flag. Formatting and naming should be made consistent across the code and tests so a format check and a shadow-warning build pass cleanly, without changing any behaviour or test expectation.

In the PiecesComeOutInOrder test, two table entries pack several statements into a one-line lambda, which the formatter wants one per line. Inside the loop over `cases`, a local `FileSink sink(f)` is declared, and `r.outFile` is pointed at it. That name probably collides with a `sink` declared earlier in the test body or in the fixture, so a shadow warning fires. Renaming the per-case local to `caseSink` removes the collision without touching the outer object. Suppressing the warning would hide real shadowing elsewhere, so a rename is better.

The same goes for `printExceptionAlert`, whose `lineNo` parameter probably hides a member. Its parameter becomes `atLine`. The other files only need formatter output. The test's cases, expected strings ("abc\n", "x\ny\nz\n") and assertions stay exactly as they are. A passing run with the same expectations is the check that only layout and names moved.